When a meter's byte of its readings arrives late, after the live window has already timed out, the search that follows leaves the meter stuck mid-exchange. The meter then takes the window's next probe as the echo it was still owed and complains. The window should leave the meter free of that old exchange before talking to it again, so no such complaint arises and the test needs no special cleanup.

Today AByteLateAfterATimeOutNeverShowsInTheNextRun already proves that the late byte never shifts the values of the next run. For the "readings byte" case, though, the test resets tones, window, sim and the main and link pointers before TearDown. The comment says why: the meter took the next probe for its owed echo, and that is "its complaint, not the window's fault". TearDown probably checks the simulated meter for complaints, and this reset hides one that points at a real gap. When the search meets the stray byte, it only discards it. It leaves the meter waiting in the middle of the readings exchange.

So the search, when it sees a stray byte, should give the meter time or cause to drop the exchange it was left in before sending its probe. That is better than keeping the test-side reset. The "probe byte" case should keep working as before. It must still be true that the late byte comes before the window speaks again, and that the next run shows what the meter measured. Once this works, I drop the special branch, so TearDown checks both cases the same way. I also extend the comment above the test to say the search lets the meter give up the exchange.